The side bar can only be driven with the mouse. Tab brings the focus to it, but there is no way to move between headers and buttons from the keyboard and no way to press a button. A screen reader also never hears which header or button became selected. Keyboard users and screen-reader users should be able to walk the visible headers and buttons with the arrow keys and press the current one with Enter or Space, with the same effect as a mouse click. A screen reader should be told when the active header or the pressed button changes.

Right now mouseReleaseEvent does all the work of a button press inline. It runs CheckRadio for a radio button or steps the check state through NextClickState, sets the header's selected index, invalidates the button rect and calls Click. A keyboard press has to do exactly the same thing, so I am moving that sequence into a public PressButton(TnbButton*). The mouse handler keeps only the parts that are purely about the mouse: releasing the pressed look and resetting the item state to bstNormal. Then it calls PressButton. I also want PressButton to be callable from outside, so it first checks that the button really belongs to this bar, meaning it has a header and that header's SideBar() is this. Otherwise it returns without doing anything.

For the screen reader, PressButton records the button's header index and button index in FPressedHeader and FPressedButton, then calls nbNotifyAccessible with QAccessible::Selection before Click runs. SetActiveHeader clears both indexes when canChange holds and announces the new header, so after a header switch there is no pressed button. Keeping indexes rather than pointers avoids holding a button pointer that could dangle. The constructor has to install the accessibility factory.

Key handling goes through KeyboardNavigation, called first in the default branch of keyPressEvent. If it consumes the key we return at once; otherwise the dialog-character path runs as it does today. The navigation itself and drawing the focus rectangle belong in a separate keyboard source file. Tests should pin down several behaviours. A keyboard press and a mouse click must leave the same check state, selected index and OnClick call count. A radio press must uncheck the button's radio siblings. A button from another bar must be ignored. A header switch must clear the pressed button.